Profiles saved by some Windows editors start with a byte-order mark, and our text edits on profiles go wrong for them. The mark sticks to the first line, so a profile that opens with "[General]" or "[Proxy]" seems to have no such section: its lines are not found, names are missed, and edits write a second header. Edits should see such a profile exactly as they see one without the mark, and the mark must still be at the front of the result. Also, a field handed to an edit that contains a line feed or carriage return must be refused, since it would silently add an extra rule or header.

Today `cut` starts its first piece at position 0, so a leading U+FEFF becomes part of the first piece's body. Every header test downstream compares trimmed text against something like "[General]", and the trim only removes spaces and tabs, so "\uFEFF[General]" never matches. The consequences reach `lines`, `names`, `setGeneral`, `insert`, `replace` and `remove`: the first section is invisible. A new header can be appended even though one exists. Round-tripping happens to keep the mark only because it is buried in the first body, which is exactly what makes it harmful.

I want the mark kept out of the pieces entirely. `Pieces` gets a flag saying the text began with the mark, `cut` skips one character when it does, and `join` takes that flag and puts the mark back before the first body. I could instead teach the header comparison or `trimmed` to ignore U+FEFF, but then every place that reads a first line has to remember it, and a mark would also be ignored in the middle of a line where it is real text. Stripping it and dropping it for good would change bytes the user never asked to change. Only a single leading mark is treated specially; a second one is ordinary content of the first line, which matches how `StructuredConfig` handles it. All callers of `join` — `editFirst`, `insert`, `setGeneral`, `remove` — must pass `pieces.bom`, and `remove` in particular builds a fresh `kept` list, so the flag has to come from the original `pieces`. The reserve in `join` can just allow one extra character.

The same fault lives in `StructuredConfig` and in `ConfigSummary::fromText`, so those get the same treatment: the constructor remembers and slices off the mark, `serialise` writes it back, and `subscriptionNames`, which re-serialises and splits, has to skip it before splitting. The summary only reads, so it simply drops the mark before tokenising.

Separately, several edits write caller-supplied text as a whole line: `insert` (the line and the section name), `setGeneral` (key and value), `addToFinalGroup`, `addSourceToFinalGroup`, and `replace`'s new line, plus `StructuredConfig::insert` and `replace`. If any of these holds "\n" or "\r", the written text splits into extra lines that the document then reads as rules or headers. I will check each such field up front with `OneLineField::require`, which refuses a line break with a message, rather than escaping or stripping, because there is no correct way to put a break inside a profile line and quietly altering the value would hide the problem. `remove` only matches a name and writes nothing from it, so it needs no check.

Edge cases: text that is only a mark should come back as only a mark; a null input must stay null, so the test helper only prefixes non-null text; CR LF documents still take their line end from the first real line, which now starts after the mark.

Tests should pin this down broadly. `addBoth` gains a third row per case with the mark in front of both input and expected output, so every operation is checked to neither see nor lose it. `lines` gets a row reading the first section behind a mark, `names` a row with "[Proxy]" right after it, and `StructuredConfig` parsing rows for a mark, a mark alone, and a doubled mark, plus a property check that a marked text parses to the same lines and serialises back unchanged. A new test feeds LF and CR into each guarded field and expects the refusal message.